A tiled image that does not clip its drawing repaints wrongly after a change. The drawn extent reported for it is too small: GL draws whole tiles, so the last tiles reach past the picture's bounds until the clip stops them. A partial repaint then leaves stale pixels. Extents should cover what is actually drawn for every picture style, and tests should check each style.

Today the drawn-extent rule in CSpriteImage::DrawnExtentRule treats kImageStyleTile, kImageStyleSudokuAuto and kImageStyleSudokuTile alike and returns the rect {0, 0, W, H}. But tiling draws complete tiles and relies on the clip to trim the last row and column. When the image does not clip, those tiles reach up to one source size past the picture, so the extent has to grow to {0, 0, W + s.w, H + s.h}. Sudoku-auto stretches its pieces instead of tiling them, so it keeps W by H and needs its own case.

The existing test in DrawnExtent, PartialRepaintsAfterChangesMatchTheWholePage, only covers "center". I'm renaming that case to "a picture centred" and adding cases for maxsize, minsize, autosize, tile and sudoku-auto (with a "3,3,3,3" sudoku property). I'm also adding an autosize picture moved to a negative origin and resized with SetRect, to exercise offsets. Each case has to show that a partial repaint matches a full repaint of the page.